Image scripts that use draw, drawtrans or drawaltmask fail today and leave the picture unchanged. Scripts need to paste another image file onto the picture in three ways. It can be copied as is, copied while skipping a key colour, or blended by the alpha of a same-sized mask file. Until then, scripts that composite images cannot run.

The keyword table maps draw, drawtrans and drawaltmask to ZimNotYetBuilt. That handler returns false, so each of these commands fails and changes nothing. Text and textallimg use the same placeholder, and they keep it for now. I'll give the drawing commands real handlers: ZimDraw, ZimDrawTrans and ZimDrawAltMask. They get their own source file, next to the pixel, geometry and mask groups. Their declarations go in this shared header beside the mask commands, so the table can reach them. The header's opening comment has to list the new group too. The placeholder's comment should now mention only the text commands.

The handlers should use the header's existing helpers rather than work out coordinates again. Those helpers turn script y-from-top into the kit's bottom-up rows, and they ignore positions outside the picture. Drawing partly off the edge then clips instead of writing out of bounds. Edge cases to check are a key colour that matches nothing, a mask whose size differs from the source, and a missing source file. Tests should pin down clipping at the edges, that key-coloured pixels are skipped, and how mask alpha blends. A test should also confirm that an unreadable file fails without changing the picture.